When a database server goes away, the program keeps holding dead handles, so every later statement fails until it is restarted. A lost link should drop every connection to that server, close the open queries, and let the next statement attach again, without restarting.

This file has a local splitServer that cuts a connection string into the server prefix ("host/port:", or empty for the embedded engine or a name starting with '/') and the path on that side. It is used here when working out which names to try for a part of a dead program's transaction. The database layer now needs the same split for connection-loss handling. That code must find every database reached through the same server, because the server took all of those connections with it. Keeping two copies of the parsing invites drift, so I move splitServer into the database layer's shared detail header and make this file call that one. The behaviour stays the same.

The edge cases are the ones already handled: no colon means a local path, a leading slash means a local path, and everything up to and including the colon is the prefix. I still need to check that this file includes the detail header. A test should pin down those three splits and that connectionNames builds the same names as before.